When a project file is opened from disk, some damage gets through unnoticed. A picture that is packed with the project but is not actually an image is kept, even though it draws as nothing and is packed again on every save. A control whose x, y, width or height is not a number is read silently. Opening such a file should leave out pictures that cannot be read, keep the affected controls visible, and tell the user what was left out or moved.

Right now `processWidget` checks only one thing, and only when a refused-image list is set: whether an image setting names a picture that is built in or packed. If not, it appends the name to `m_pRefusedImages` and skips it. A packed file whose content is not a picture passes that check. A geometry value like "abc" goes straight into `createPrototype`, which probably reads it as 0, and nobody is told. I am replacing the plain string list with a damage report object so one collector can hold several kinds of trouble. For pictures, I ask the archive where the packed file was extracted and reject it if `QImageReader` cannot read it. For geometry, I check the text with `UNumbers::finiteFloat`. If it is not a finite number, I record the control as having unread geometry and as moved. I still pass the value through, so it reads as 0 and the control stays where it can be seen. Empty text is left alone.

The geometry-name test already lives as a local helper in the paste-checking code. I will make it a public static on the handler and have the clipboard check call it, so the two cannot drift apart. The archive needs a `packedImagePath` helper, and the caller needs to switch to `setDamageReport`. Tests should cover three things. A packed non-image is dropped and reported. A non-numeric width is reported once per control. A valid numeric value causes no report.